The settings text still announces itself as version 43 even though its layout is changing, so older readers would take it for a format they understand. New text should begin with version 44 and still carry the same fixed leading groups. Version 44 text has to be accepted on import, and anything claiming a newer version such as 45 must be refused without touching the current settings or the stored registry key.

Today ConfigurationText writes "43;" as the first field and the reader accepts at most that version. The tests pin this down in three places: the fixed-group prefix check in StartsWithTheFixedGroups, the refused case that swaps the leading "43" for "44", and ImmediateTextThatFailsChangesNothing, which feeds "44;x;" through PutConfigurationChunk in immediate mode. Because the format is changing, the writer's version has to move to 44. Once that happens, "44" is the current version and no longer a useful example of a future one, so every test that relies on "the next version gets refused" has to move up to 45.

Only the version number moves. The fields after it in the expected prefix stay identical from "mail?shost?q;25;" through the trailing flags, so the new content probably comes after that prefix rather than in the middle of it. The count_beyond_the_end case still opens with "41;", which suggests older versions are still read. I should confirm the reader really takes a range of versions up to the new one, not just an exact match. If it only took an exact match, text saved earlier would be rejected. The refused case needs to swap the first two characters for "45" and confirm the settings are left as they were. The immediate-mode test needs "45;x;" so that it fails on the version rather than on the truncated body. It then checks that SMTP_Server is unchanged and that the Korvex registry key was never created.